Renaming an entry reports only success or failure. The caller cannot tell where the entry ended up: under the name asked for, under that name with "_" (or more) in front because a file held it, or merged into an existing directory. It needs that final name to record the change. Two more problems. Respelling a name on a case- or form-folding file system parks the entry under a hidden temporary name, so a run killed at that moment leaves it hidden. Merging also fails on a receiving folder we may write and search but not read. All three should work.

Today `rename` returns a plain `Status`. It tries the repaired name, then "_" in front of it, "__", and so on. When a directory meets a directory it calls `merge` instead. When the target turns out to be the entry itself under another spelling, it hands off to `renameToOwnSpelling`. Nothing tells the caller which of these happened or which name was finally used, even though `name` changes inside the loop. The caller needs that to write down what moved where, so I want `rename` to return a result that carries a kind and the final name.

For the result I'll add a small `RenameOutcome` in the header. It has three kinds, `kMoved`, `kPrefixed` and `kMerged`, and a `name` field, which after a merge is the directory the contents went into. The function becomes `Result<RenameOutcome>`. Before the loop one lambda builds the success value: it compares the length of `name` with that of `updatedFileName` and chooses `kMoved` or `kPrefixed`. That works because only "_" prefixes are ever added. Another lambda, `failed`, wraps `renameError` for the error paths. The "already under that very name" early return also counts as `kMoved`. The merge branch returns `kMerged` or passes the merge's error up through `unexpected`. The stat and `holdsExactName` errors need the same wrapping.

The respelling case is the riskier one. `renameToOwnSpelling` first tries a no-replace rename. On EEXIST it moves the entry to ".cyrfix-rename-N" and then moves it on to the new name, trying up to `kMaxStepAsideAttempts` temporary names. If the process dies between the two moves, the entry sits under a dot name that the walk itself passes over, so it is effectively lost to the user. We only reach this branch after `holdsExactName` has said no other entry carries the exact name. A plain rename is therefore harmless here, and it is what a folding file system expects for a respelling. I'll call a new `fs.renameSameEntry(root, fileName, name)` and delete the step-aside helper and its constants. `renameSameEntry` has to exist on the `FileSystem` interface and its real implementation. That probably means a rename without the no-replace flag, which still needs checking. The forwarding and folding test file systems need overrides too.

In `merge`, the receiving folder is currently opened through `openSubDir`, which asks for a readable handle. Moving entries in only needs write and search rights on it. I'll open it with `fs.openSearchDirAt` and report failures with `fileSystemError("open", newPath, ...)`. The old folder is still opened and listed as before, since its names must be read. The test hook `beforeOpenDir` should also cover `openSearchDirAt` so that existing failure-injection tests still reach the merge.

Edge cases: a late clash (EEXIST after the probe said the name was free) still retries up to `kMaxLateClashes` and may then land under a prefixed name, and the outcome must report that prefixed name. A respelling onto the entry itself must report `kMoved` with the new spelling. A merge must report the existing directory's name, not the old one.

Tests should pin the outcome for each path: a free name, one or more files in the way, a directory merge, and a respelling on a folding file system in both its refusing and accepting variants. I'll also make the test helper list the root handle to the end before renaming, which is how the walk calls it, so that a rename through an already-read handle is covered. Existing callers that only want a `Status` can go through a thin wrapper in the tests.